The test and library sources use inconsistent formatting. Some lines run well past a sensible column limit. Braced initializers are written both with and without a space before the brace. Trailing namespace comments use two spaces in some places and one in others. I want the whole codebase, tests included, brought to one consistent formatter style. That keeps diffs clean and reviews focused on behaviour, not whitespace.

Right now this request-counting test file, like other files in the project, has lines that run well past a sensible column limit. Examples are the "table query" data row and the one-line `server.on("GET", "/rest/v1/messages", ...)` handler. It also writes `QJsonArray{}` with no space before the brace, and puts two spaces before a trailing `// 09:00:01, a new hour` comment. The other sources have the same problems: `QJsonObject{...}`, `ClientOptions{...}`, `}  // namespace`, and constructor initializers kept on the signature line. No single style has been applied. The fix is a formatting-only pass driven by a shared style. It wraps at the column limit, puts a space before braced-init lists, uses a single space before trailing comments, and continues wrapped arguments with a plain indent instead of aligning them.

I would rather run one formatter configuration over every file than hand-edit these few spots. Hand edits would drift again. Running it everywhere means the auth, realtime, scripted-server and JSON helper files change in the same sweep. Nothing semantic may move. The URLs, expected keys such as "GET /rest/v1/messages", the `addSecs(3)` step and the handler lambdas have to stay byte-identical in meaning. The check is simply that the existing tests still build and pass unchanged. No new test is needed.